On a Wayland session the X11 global shortcut grabs keys through XWayland, so it only fires while an X11 window has focus. Today it still looks fully working. It should report that it is limited to X11 windows, so the preferences can tell the user honestly what the shortcut does.

Right now X11GlobalShortcut has no idea whether its connection is a real X server or XWayland. After grab(), it can only tell "taken" apart from a successful grab. When it has a connection and a keycode, a successful grab counts as fully working. On XWayland that is misleading, because the grab sees only keystrokes typed into X11 windows. The shortcut class cannot reliably tell which kind of connection it has, so the caller that knows the session type should tell it. I'll add a setter, setOnlyX11Windows, backed by an onlyX11Windows_ member that defaults to false. Then grab() can publish x11WindowsOnly instead of working when the grab succeeds.

A failed grab still reports taken either way, because a key held by another program is a real failure, not a limitation. The caller that builds the shortcut probably needs to set this flag in Wayland sessions. That still needs a look. Tests should confirm that a normal grab reports working, and that with the flag set, a successful grab reports x11WindowsOnly while the shortcut still fires.